When the WeChat sign-in answer for a request arrives a second time, the login screen handles it again and sends another code exchange to the server. Each answer should be acted on only once, so a repeated answer sends nothing further.

The existing test already shows that the login screen drops answers whose state is foreign. An answer carrying "CODE" and the state of the second auth request leads to one request to /sns/oauth2/access_token, and the hub label reads "invalid code". What the test does not pin is a second delivery of that same answer. Probably the controller still accepts the state after using it, most likely on the failure path, so the repeat passes the state check and triggers a second exchange. I would treat the state as spent as soon as a matching answer arrives, whatever the exchange then returns. I prefer that to remembering which codes have been used, because the state check is already the gate for accepting answers.

The foreign-answer check must keep working, and a fresh sign-in tap should still get a new state that is accepted. The test replays the identical answer, waits for replies, and expects exactly one token request and still no /sns/userinfo call. The later check on the request's parameters, such as the secret from keys.plist, continues to read the first token request.